When an update run finishes, it sweeps stale partial downloads out of the game directory. That sweep should leave alone the launcher's own new build while it is still being fetched. Otherwise it could throw away the launcher's self-update in progress before it is put in place.

The end-of-apply cleanup removes leftover files named like "name.<hash>.part" that the plan no longer needs. It keeps the ones still listed and unlinks symlinks without following them. The launcher's own self-update probably lands in the game directory as "<exe name>.new.<hash>.part", which fits that same pattern. Nothing in the plan lists it, so the sweep would treat it as stale. I intend to have the cleanup recognise the name built from the running executable's filename plus ".new." and skip it. A whitelist of every .part in the plan would not work, because this file comes from the launcher path, not the manifest. The check probably needs platform::executable_path() and platform::utf8_path, so the name compares the same way on Windows. That code path still needs a look.

The test in StalePartialFilesAreRemovedAtTheEnd lets the test binary stand in for the launcher. It writes a file named from executable_path().filename() plus ".new.00112233445566aa.part" into the game directory. After apply, that file must still exist and still contain "launcher". The same test keeps checking that the listed part stays, the symlink is gone, and the outside victim file is untouched.